The benchmark file has two timing functions, one for predictive search and one for exact search, and they are copies of each other apart from which search they call. Any fix to the measurement loop, the "found" counter or the items-processed figure must be made twice and can drift. Both benchmarks should share one timing body while registering and reporting exactly as they do now.

Right now `predictive` and `exact` each look up the catalogue at `state.range(0)` rows and run the search in the timed loop. They record `result.size()` into `found`, call `DoNotOptimize`, release the result through `release_untimed`, and then set the "found" counter and items processed as iterations times `df.size()`. The only difference between them is the call to `search_predictive` versus `search_exact`. I want one body that takes the search function as a template parameter, a function pointer of type `HsnTable(*)(const HsnTable&, std::string_view)`. That way the call is still direct and can be inlined in the timed loop. A runtime pointer or `std::function` argument would add an indirect call to what is being measured.

The catch is that `search_predictive` probably takes an optional limit, so its signature does not match the pointer type. I'll add a small wrapper that calls it with just the df and query, which means the default limit the window uses. I'll keep the names `predictive` and `exact` as constexpr aliases of the template instantiations. That way `register_all` and its Entry table can still refer to them as plain functions with the same `(State&, string_view)` shape. I still need to check that `search_exact` matches the pointer type exactly. A test should confirm that both benchmarks still register under the same names and report the same found counts as before.